When a block image file is missing, the error reads oddly: it says "no such file (the image 42 rows of 8 bits of sector X block Y)", which is garbled. The message should name plainly what the file was expected to hold, so users can tell which input is absent.

Today read_image builds its not-found message as path + ": no such file (the image " + what + ")". The caller in feed_images passes `what` as the row count and row bits followed by "bits of sector S block B". Together these produce a clumsy phrase that hides which block and sector the file belongs to behind the size. The header comment also describes `what` as saying what the size is made of, which matches the current clumsy wording.

I am changing what `what` means. It will describe what the file is to hold, and read_image will wrap it as "(expected " + what + ")". The caller will then pass "the B image of sector S: N rows of M bits", so the block and sector come first and the size follows. The header comment needs to match the new meaning. Other callers of read_image, if there are any, probably need the same rewording, and I still have to check that. The size-mismatch message probably uses `what` too, and I need to check that it still reads well. A test should pin down the exact missing-file text for a named sector and block.